Several tests put a gtest assertion as the bare body of an if/else without braces, here and in other test files. This probably draws ambiguous-else warnings and is easy to misread. We want these branches written unambiguously so the test build stays clean and clear, with unchanged behaviour.

In the full-build statistics test, the check on whether `rp_estadisticas_completas('V')` built the daily rows is an unbraced if/else. Its branches are a single EXPECT_EQ and a single EXPECT_TRUE. Those gtest macros expand into statements with their own internal if/else. Compilers then probably flag the outer else as ambiguous, and a reader cannot easily tell which if it belongs to. I could rely on gtest's internal guard, or turn the warning off for test targets. But explicit braces state the intent directly and keep the warning useful everywhere else.

So I wrap each branch in braces and leave the conditions and assertions exactly as they are. The same pattern also needs braces in the other test files: ExisteCuenta, the full-disk write, export failures, the ranking window and the row comparison helper, and the invoice total check's unbraced single if (no else) gets braces too. Nothing new needs testing. The existing tests should pass as before, and the build should produce no ambiguous-else warnings for these spots.